The SDF parsing source does not match the project's formatting style. Several lines run past the column limit, among them the signature of `float_field`, the `substr` expression in `parse_constraints` and the `find_if` call for "TETHERED ATOMS" in the conversion step. Some switch statements also put a lone `break` or `return` on the line after a short case label, while the rest of the code base puts short case bodies on the label's line. I want the file brought in line with the formatter's output, with behaviour left exactly as it is, so that later reviews show only real changes.

The parser works, but its layout has drifted from the formatter's. `float_field` keeps all four parameters on one long line. In `parse_constraints`, `piece` is built by a single long `value.substr(...)` call with a ternary on `lf`. In the conversion step, the `std::find_if` over `items` with its lambda also sits on one long line. In `parse_sdf_entry`, the switches give `default:`, `case K::Done:` and `case K::HeaderBlock:` their `break` or `return` on the line below, and that is not the short-case style used elsewhere.

I am running the project's formatter over the file rather than wrapping lines by hand, so the result is whatever the tool gives and the next run leaves it alone. Hand edits would risk differing by a space or a break point, and the file would churn again later. The other touched sources, the tests and the mmCIF and PDB headers, get the same pass, so the style stays uniform across files rather than fixed piecemeal. There the formatter also realigns trailing comments and splits `[[likely]]`/`[[unlikely]]` statements onto their own lines.

Since only whitespace and line breaks move, the thing to check is that meaning survives. The empty `case K::DataItems:` must still fall through to `case K::Done: return std::move(p.molecule);`. `case K::HeaderBlock: line_no = 1; return fail(E::HeaderLine);` must keep both statements in that order, and the comment under `default:` must stay with its branch. The wrapped `substr` keeps the same arguments and the same `npos` test. No new test is needed: the existing tests, themselves only reflowed, should pass unchanged, and a formatter check, if one runs, should report nothing left to change.